The Genera tests read the board's internal symbol numbers through per-cell accessors (PuzzleCell, SolutionCell) that exist only for testing. The board is dropping those accessors, so these tests need to check what the program actually outputs, the exported puzzle and solution characters, and still prove the same things: that Genera follows its exact draw order, and that givens stay given and match the solution. One case is also untested. When an alphabet repeats a character, that character should read as its first position, and a test should pin this down through what Genera produces.

Right now the draw-order test sets seed 777, runs Genera and records the random state. It then reseeds and replays the n + n + 1 + 1 table-row draws and the symbol permutation on a grid of numbers. It builds that grid with `solution[r * side + c] - '1'`, which only works because the pattern alphabet happens to begin at '1'. At the end it compares `board.SolutionCell(r, c)` against `relabel[grid[r][c]]`. The givens test reads `PuzzleCell(r, c) >= 0` to decide whether a cell is given. Both depend on accessors the board is about to lose, together with GetCellBox, GetBoxLeft and GetBoxTop.

I could keep the accessors for tests, but they expose internals that nothing else needs. ExportPuzzle and ExportSolution already give the real output, so the tests can compare characters. The replay then has to end in symbol numbers that I map through the alphabet, and the expected cell becomes `alphabet[grid[r][c]]`. To build the starting grid I use `alphabet.find(...)` instead of subtracting '1', so the replay follows the board's own lookup rather than an assumption about the alphabet.

I also want the replay in a second test, so I am moving it out of the test body into a helper. It takes n and a grid of symbol numbers, uses the current random state, applies the relabelling to every cell and returns the grid. The draw-order test seeds, runs Genera, reads the state, exports the solution, reseeds, replays and compares every cell. It still checks that the state after Genera equals the state after the replay, so Genera draws no extra numbers.

The new case is an alphabet with a repeated character, "112345678", on a puzzle and solution made entirely of '1'. The lookup should map '1' to position 0. Checking the export alone cannot show this, because alphabet[0] and alphabet[1] are both '1'. Genera's relabelling can show it. If every cell is symbol 0, the replay from the same seed says which number symbol 0 becomes, and the exported character must be alphabet of that number. If the board had used position 1, the relabelling would usually send it somewhere else. I run seeds 1 to 20, reloading the puzzle before each one so every run starts from all '1'. I check puzzle[0][0] and solution[8][8] so that both grids are covered. I assert that loading reports no error first, because if it failed the check would mean nothing.

In the givens test I export both grids after each Genera. A cell counts as given when its puzzle character is not ' ', which is how ExportPuzzle writes blanks according to the updated load test. Each given must equal the solution character in the same place, and the count must still equal the number of givens loaded.

The other test files are dropping the same accessors, with box numbering now tested through BoxConflict and the cell-count check done through the error message. I still need to confirm that nothing else in the tests calls PuzzleCell, SolutionCell or the box getters, and that MakeCellGrid and CellGrid are available where these Genera tests are compiled.